When a call's poll returns false (for example because a signal handler raised an exception), the call is cancelled, but its waits keep running the poll while the call winds down. The signal handlers then run again during cleanup. Once a call is cancelled, its poll should never run again, and the header comment should say so.

Today `PollDue` returns `poll_due_` whenever a poll is set. `PollIfDue`, once `now` reaches `poll_due_`, sets the due time to `now + kPollInterval` and then runs the poll. Neither looks at whether the call is already cancelled. A poll returning false cancels the call, as Cancel would. After that, waits made during teardown still see a due poll and run it again. If the poll is what runs signal handlers and one of them threw, running it again re-enters the handlers in the middle of unwinding. The same happens after an ordinary Cancel.

I'll make both helpers check `cancelled()` alongside the null and no-poll checks. A cancelled call then reports a due time of `time_point::max()`, like a call with no poll, and `PollIfDue` returns at once. I'll put the check in both places rather than clearing `poll_`, because the object is const here and clearing would need more mutable state. Checking both also keeps waits from waking early just to do nothing. I still need to look at whether any wait reaches the poll through another path. A test should cancel a call, or have the poll return false once, and then confirm that the poll is never called again during later waits.